The horizontal and vertical layer systems each carry their own copy of the layer data and of the bottom-to-surface transfer-matrix bookkeeping: the chain product, the cached partial product for the point's layer, and the depth factor. Consolidate this so both systems share one implementation, with results unchanged.

Right now HorizontalLayerSystem holds NL_, E_, MU_, H_, TH_ and UH_. MATRIX1 fills TH_ with transferMatrix for layers 1..NL-1 and multiplies from TH(NL-1) upward. On the way it caches the partial product in UH_[LAYP] when k == LAYP+1, then applies the full product to bottom.W. FIX1 computes exp(-m·D) from the thicknesses above LAYP and picks U as the identity, TH(LAYP+1) or UH(LAYP) depending on LAYP versus NL. VerticalLayerSystem repeats the same logic with 4×4 matrices in MATRIX2 and FIX2. I'll move all of it into a class template parameterised on the state size, holding the layer vectors and the T/U caches. It offers surface() with the system's transferMatrix passed in, plus below() and topFactor().

Both headers swap their members for a single chain_, and the constructors only forward to it. The one-layer case must still return W unchanged. The cached product for LAYP <= NL-3 must still be filled before below() runs. A test should compare coefficients for several NL/LAYP combinations, including LAYP equal to NL, NL-1 and NL-2, against current outputs.